When a process's exe link cannot be read, the path text always falls back to cmdline, whatever the reason for the failure. Only an absent or refused link should fall back that way; other failures should give plain comm, because cmdline then proves nothing.

Today readProcess takes the exe link when it reads to a non-empty target. On any other outcome it reads the whole cmdline, and fallbackPathText returns the first string if it is absolute, else comm if cmdline is non-empty, else "[comm]". That treats every readlink failure alike. The fixture's pid 122, whose exe is a regular file rather than a link, gets "[regularexe]" through the same route as a zombie. I want the fallback to depend on the errno. ENOENT, EACCES and ESRCH mean the link is absent or refused, and those go through the cmdline logic. Any other error gives comm unbracketed. An empty target counts as ENOENT.

The errno has to be taken straight after readLinkAt. I still need to check that it leaves errno intact. While I'm here, I'll cap the cmdline read at 4 KiB, since only the first string matters. A first string counts only when it is complete: a NUL is found, or the read came back shorter than the limit. readFileAt probably needs a limit argument, and the header comment must describe the new rules. The test should pin pid 122 to "regularexe", and ideally also a cmdline that hits the limit.